The data-file backup and the server backup each carry their own copy of the same preparation. Both check that the target folder exists, clear away what an interrupted backup left behind, choose a dated file name that does not collide, show message 55 so the user can still cancel, and then pick the name again in case a file appeared meanwhile. Because the two copies are kept by hand, a fix to one can easily miss the other. Both backups should go through exactly the same steps, with the same messages, cancellation handling and logging.

Right now serverBackup and gProcDataBackup each run their own copy of the steps that come before anything is written. Each checks gChkFolderExist, logging "バックアップ先がありません：" plus the folder under gProcDataBackup if the folder is missing. Each removes partial copies matching partialBackupPattern() and builds a name with backupFileName from the clock. Each gets a free name through gGetUniqueFName, shows message 55 with the native path, and sets *cancelled on Cancel. Each then calls processEvents and asks gGetUniqueFName again, because a file may have appeared while the dialog was open. The two copies match almost line for line, and only the comments differ. In the data-file path, though, the steps are split around closeDataFile and the keepPrevious guard.

That split decides how I factor this. In gProcDataBackup, the folder check has to stay before anything is closed, as its comment says: a missing folder must leave the data file as it was. The dialog and the second name lookup come after closeDataFile. So one helper will not do. I need two. takeBackupName checks the folder, clears partial copies and builds the base name. confirmBackupTarget shows message 55, handles cancel and returns the final target path. gProcDataBackup calls the first one before recording the previous time and closing, and the second one after closing. serverBackup simply calls both in a row.

The two helpers cannot share the unique name in a local variable any more, so takeBackupName only checks that a unique name can be found and hands back the base name. confirmBackupTarget asks gGetUniqueFName again before showing the message, so the path in the dialog is current. This adds one more lookup, and in the data-file path it now happens after the file is closed instead of before. I think that is acceptable. The name shown can only be more up to date. A failure there is logged the same way and returns false, and the keepPrevious guard probably puts the previous time back in that case, as it already does on the later failure paths. Both helpers log under the literal "gProcDataBackup", which is what serverBackup's local proc held. gProcDataBackup keeps its own proc for gCopyDataFile. I should confirm it holds the same string so the log lines do not change.

Edge cases stay as they are. A missing folder still fails before any state changes. Cancel still sets *cancelled only when the pointer is given, and still writes nothing. A name collision still gives a suffixed name, and an existing backup is never replaced. On the server side, gServerDump and the refusal text are not touched.

This belongs with the same kind of cleanup in the loading and server-copy code. There, the private fileTables, fileColumns and appendCopyValue copies become the shared gDataFileTables, gDataFileColumns and gAppendCopyValue. Their declarations have to be visible to the callers, so a header probably needs these entries. I should check that the loader's new fileTables still adds the rowid column for _ITEM tables, since gDataFileColumns now takes care of that. I should also check that the loader's queries now log under kProc, where before they passed no procedure name.

Tests should pin down the following for both entry points. A missing folder returns false with the folder message, and for the data file the file is left open and unchanged. Leftover partial copies are removed before the name is chosen. Cancelling at message 55 sets cancelled and creates no file, and for the data file it restores the previous backup time. A file created with the chosen name while the dialog is open leads to a different name being used. A normal run writes exactly one new backup and reports its path through written.